Importing a large worksheet from the command line uses far more memory than it should. The preview read from the workbook stays alive while the updated document is saved, so a big sheet is held twice at its peak. The import command should release the preview before saving, and the import should stay otherwise unchanged.

In runImport, WorkbookFile::read fills a Sheet named preview. It and its error and notice strings live in the function's outer scope, so the preview survives past ExcelImport::run and is still alive while d.saveAs writes the output. By then the imported rows have already been copied into d.doc. Saving therefore happens with both the preview's copy and the document's copy of a large worksheet in memory. The preview is only needed up to the point where run returns.

The smallest fix is to put the read, the notice printing, the endRow and belowRow setup, and the ExcelImport::run call in their own block. The preview is then destroyed before saveAs is called. I could clear or swap the preview by hand, but a scope states the lifetime more plainly and also drops error and notice. The early returns inside the block keep the same Failed results, so behaviour does not change. This pairs with the other memory work: texts are interned in the reader, and cells are reserved per row in ExcelImport. Tests of the import command should still show the same output and exit codes.